When the wall panel is pointed at a wall whose controller cannot be reached, it shows a "操作失败！" box. While that box is open, the panel's own reconnect timer can reach the controller. After the box is dismissed, the connection and windows that reconnect built have to stand. The panel must stay connected and keep sending keep-alives. It must not list the windows again, subscribe twice, or open a second box.

The panel tests also need to be more reliable. Today they set timer intervals through environment variables and wait fixed 50 ms sleeps for notices to arrive. They should set the intervals directly and wait on something observable.

Right now the panel reads its keep-alive and reconnect intervals from environment variables on every call to `keepAliveMs()` and `reconnectMs()`. The test's `initTestCase` sets those variables with `qputenv`. That only works for tests, leaks a test hook into shipping code, and is parsed again on every call. I want a plain static setter on `WallPanel` that keeps the shipped defaults when given values that are not positive. The test then calls it once before any panel exists. The picture-client tests get the same treatment for their frame deadline, so the two suites stay consistent.

The fixed `QTest::qWait(50)` calls in `commands()` and `picturesFollowTheSource()` are the other weakness. Both try to prove that a controller notice has been handled before checking state, but a sleep proves nothing on a loaded machine. Since the controller delivers notices in order, I can send a marker notice after the one I care about. I use a `WinOpen` for window 99 with a known rectangle and signal, then `QTRY_VERIFY(view(99))`. Once 99 appears, the earlier notice has been processed.

In `commands()` this changes the expected view list to 99 followed by `idsAfter`, so the comparison must include it. The check of the controller's own window ids stays on `idsAfter`, because the marker comes only from a notification and not from the controller's list. In `picturesFollowTheSource()` the old marker was a `WinLayerSet` request counted on the controller. I replace it with the same window-open marker, placed on the second signal's quadrant, which also drops the dependence on the layer request count.

The real gap is a case nobody tests. `setWall` to an unreachable wall shows the failure box modally, and the event loop keeps running under it, so the reconnect timer keeps firing. If the controller comes up in that window, the panel connects, subscribes and enumerates. What happens when the box returns is probably where the panel goes wrong. It may still act on the stale "failed" state by disconnecting, resetting the views, or scheduling another full rebuild. Any of those would leave the panel disconnected, or enumerating and subscribing a second time. I still need to read the panel's `setWall` failure path to confirm which one happens.

The new test `reconnectDuringTheFailureBoxStands` covers this case. It creates a second controller holding window 7 and hands the panel a wall at node 2 before anything listens there. It uses the box hook's `during` callback to start listening and wait, with `qWaitFor`, until a subscriber appears, and it records whether that happened. The callback returns early if the listen fails, which makes the `reachedMeanwhile` check fail clearly instead of hanging.

After the box closes, the test expects exactly the one failure text, then a connected panel showing only view 7. It snapshots the `WinEnum` count and waits for at least two keep-alives, which proves the timer is alive and in keep-alive mode rather than reconnect mode. It then checks that the enum count has not moved, that there is still one subscriber, and that there is still one box. For cleanup, the test deletes the host, waits for the second controller's connection count to reach zero, and shuts it down, so no socket leaks into later tests.